Text dropped or pasted into the app's text-import window goes straight to the controller from main, so the GUI reaches the importer by its own private path. Text import should go through one shared service entry point, so that every route brings text in the same way and future importers behave consistently.

Right now main builds an importText lambda that captures the controller and calls controller.handleTextImport directly. If that returns 0, it shows the "No recipe was found in the text." message box. Other routes for bringing text in, such as standard input, text files and drops, probably each call their own readers. The project is already pulling shared pieces together: recipesFromImportedText for blank-aware parsing and readImportFile for reading a file with "~" expanded and failures logged. I want the GUI's text path to sit behind a service object too, so it goes through the same entry point as the others.

I'll build an MJImportServiceProvider in main around a callback into controller.handleTextImport, and have importText call service.importText. The service, not the controller, gets captured. I wrap the controller in a callback instead of handing it over directly so the provider doesn't depend on Controller. The zero-count check and the message box stay as they are. A test should pin down that a zero result from the service still brings up the "nothing found" message.